There is no way to lay two recorded drives side by side. When I tune the first-person camera I want to take the camera.csv of two runs and get one picture that shows field of view, camera yaw, lean and so on for both runs over the same time axis. Today the only plot is the single-run plot, and its gnuplot handling only knows its own fixed script, log and picture. The comparison must unwrap yaw at ±180 the same way the single-run plot does, and quote run names for gnuplot the same way, so the two kinds of picture read alike.

The plotting code already does most of what a comparison needs, but keeps it private or hard-wired. The gnuplot quoting helper sits in the anonymous namespace. The continuous vehicle yaw is built inline inside WritePlotData: it keeps a running sum of wrapped frame-to-frame changes while it walks the samples for output. StartPlot spawns gnuplot with a literal "plot.gp" argument and sends its output to PlotLogFile. FinishPlot then decides success by checking for PlotPictureFile. A second command cannot reuse any of this without copying it.

The yaw summing is the subtle part. It has to see every frame, because a turn across ±180 between two kept rows would otherwise give a wrong jump. That is why the summing runs before the stride check that thins long runs to at most PlotRowsMax rows. I will lift this into a function that returns one value per sample for the whole run, and both writers can then index it by row. A value is NaN until the first sample with a vehicle. After that it carries the last sum forward through frames without one, which matches what the running variable did before. WritePlotData then reads vehicleYaws[row] and keeps its stride test and the shown rule unchanged. Building the whole vector first costs one double per sample, which is fine even for long recordings, and it is simpler than making each writer repeat the running state.

The quoting helper only moves out of the anonymous namespace. Its behaviour stays the same: single quotes are doubled, and control characters and DEL are dropped. The comparison title contains two folder names, which can hold quotes.

For spawning I could give StartPlot extra parameters, or copy the posix_spawn code into the new command. The first mixes writing the data with running gnuplot. The second repeats the file-actions setup. Instead I will split the spawn into its own function that takes the script, log and picture names. StartPlot writes its files and then calls it with its three constants. The argument array needs a mutable char pointer, so I will copy the script name into a std::string and pass data(). FinishPlot has to check the picture the run actually draws, so PlotRun gains a picture field set at start. A PlotRun returned early, when the script could not be written, keeps an empty picture and its Failed outcome. The header gets the three new declarations, and the FinishPlot comment stops naming plot.png.

Around this, the camera log needs to expose the fields a comparison plots and to be read back from CSV. The compare command uses these shared pieces to write one data file per run and a multiplot script. I still need to check that every caller of FinishPlot gets its PlotRun from the new start function, so that the picture is always set.

Tests should pin down that the unwrapped yaw goes from 179 to -179 as a step of +2, not -358. They should check that leading samples without a vehicle come back NaN, and that a gap without a vehicle holds the last value. The output must stay the same whether or not the stride skips rows, because the sum covers all frames. For quoting, a test should feed text with an apostrophe and a tab and check the doubled quote and the dropped tab. FinishPlot should report Failed when gnuplot exits cleanly but the named picture is missing.